When a library text section sets a field both as text (such as `short_name = "..."`) and as `.raw` bytes, the raw bytes are used and the text is silently ignored. Someone who edits the text beside the raw line loses that edit without any warning. The loader should report the disagreement and name the line.

Today `SectionReader::Field` handles a key that has a `.raw` entry by copying those bytes into the field and returning at once. It never looks at the text value, even when `hasText` is set. A file that carries both forms therefore loads the raw bytes, and any change to the text is thrown away unnoticed. I don't want to reject the pairing outright, since a file probably carries both forms legitimately when they agree. So after the copy I render the field back with `FieldText(field, size)` and compare it with the given text. Only a mismatch is an error. I report it at `rawEntry->line` and add a hint to fix one form and remove the other.

In the table of `ErrorsNameTheLine` I add a case where `short_name` is the empty string and `short_name.raw` holds nine non-zero-led bytes, which probably render as non-empty text. The case checks that the message contains "строка 5: short_name: текст не совпадает с short_name.raw". Line 5 is the raw line, and that pins which entry the error points to.